Signature matching is too slow on ordinary data. Each 512-byte sector walks, for every anchor offset, all the entries listed for the byte found there, even though almost none of them match. Random or non-file sectors should be rejected cheaply so that scanning large volumes goes faster. Which types match must not change.

Right now each Dispatch table is keyed on one anchor byte at Offset. Match reads that byte and walks Entries[Start[b] .. Start[b+1]). For each entry it checks a second byte before calling consider. On real data most anchor bytes hit some entries, so the loop and its branches run on almost every sector. I want a filter that throws out nearly all sectors before that loop. For each table I pick the second offset that the most entries fix, and call it PairOffset. Then I build a bitmap over pairs of (anchor byte, byte at PairOffset), folded by PairKey (anchor shifted left by 5, XOR the second byte) into 8192 bits. That is 1 KiB per table, small enough that all tables stay in first-level cache. A bigger exact 65536-bit table would not fit as well.

The folding can only add false positives, never lose a match. An entry that does not fix PairOffset sets every v for its anchor. If no other offset is fixed, PairOffset stays equal to Offset and every pair for an anchor that has entries is set too. The constructor has to fill Pairs, and Match needs the early continue. A test should confirm that Match returns the same types as before, for signatures that do and do not fix the pair offset, and for tables with only one fixed offset.